While the music is stopped or paused, the music thread keeps working: the audio sink or clock keeps running and our notification timer keeps firing. The goal is that nothing of ours runs while no music plays. The output should follow each command word, because idle background work wastes CPU and battery.

Right now FluidMusicControl::SetCommand only starts or stops the output thread around "Open" and "Close". The notify timer is started once in StartOutput and then ticks for as long as the output exists, whether or not the renderer is playing. The output is being reworked. After "Open" it renders the tune ahead in steps, and it holds an open sink stream only while playing. For that to work, it has to hear about every command word and not just the start of the thread. So after forwarding the word to renderer_, I queue MusicOutput::Update onto the music thread whenever output_ exists. A queued invoke keeps the call on the thread that owns the object.

The notify timer should follow the same rule. I stop it when renderer_->IsPlaying() is false. I start it when playing and not already active, so a second "Play" does not restart its interval. Starting it in StartOutput is dropped, because "Open" leaves the music silent until "Play". After "Close" the timer ends up stopped because the renderer no longer plays, and output_ is probably null by then, so Update is skipped. Tests should check three things: the timer is inactive after Open, Pause and Stop; it is active after Play; and Pause followed by Pause again resumes the timer.